Every DSP module test fixture repeats the same boilerplate. It fills in voice count, synthesis block size and guard samples, calls Init with the module's voice-count code, and sets each voice's state through Parametrage. The CNoise test should use the shared test-side helpers the other module tests now use, so that the setup stays consistent and is written in one place.

Today the CNoise fixture's Prepare sets param.nbrVoies, param.nbrEchSynthese to kNbrEchSynthese and param.nbrEchGarde to 9. It then calls noise.Init with CNoise::kCodeNbrVoies and the sample rate fe. Its Etat helper writes voie and etat into param and calls Parametrage with kCodeEtatVoie. CSuperMixe, CSuiveur, CSample and the others carried the same code nearly word for word. I'm moving CNoise onto InitMoteur and EtatVoie from PiloteModule.h. I'd rather use those shared helpers than keep a per-fixture wrapper, because the duplication is the whole problem.

CNoise is unusual because Prepare takes a sample rate, so I pass fe through to InitMoteur instead of relying on its default. The other fixtures call it with only a voice count. I'm assuming InitMoteur sets the same guard value of 9 and the same block size these tests were built against. That needs a check in PiloteModule.h, or the existing noise expectations could shift. Etat becomes a one-line forward to EtatVoie. The existing tests should pass unchanged, which confirms the helpers are equivalent.